In "temps" arc mode, a time-driven thrust arc never finishes when the approach before it lasted no time at all. This happens when the event list starts at the current time, or when two consecutive times are equal. The propagation should step through such arcs and end them normally.

In the "temps" branch of GdeBclCal3, the largest integration step handed to PlotRungeLumavx is lastApproachDuration divided by 1000. When that approach had zero length, the largest step is 0. That happens if the first listed time equals TTEMPS, or if two listed times coincide. With a largest step of 0 the integrator can never advance through the arc's duration, so the arc never ends and the turn hangs. The loop only stops if LoopStep or MustEndNow intervenes.

I keep the thousandth-of-the-approach rule, since it is probably tuned to the orbit's time scale. Only when the approach is exactly zero do I fall back to a thousandth of the arc's own duration. The arc duration is already computed just above and is the natural scale. If the arc duration is also 0, the step stays 0. That should be checked: PlotRungeLumavx may return immediately for an arc of no length, but I haven't verified it. A test should run a time event list starting at the current time and check that the arc completes with a positive step.